Several raster canvas drawing tests pass without checking what their comments describe. The curve-family test only asserts that curves bend to opposite sides by more than a few rows, so a wrong bend amount or a swapped family would still pass. Other assertions read pixels that nothing would write to even if the behaviour were broken: the plain-write line check, the rejected oversized fill, and the long-segment fill boundary. I want these tests to pin exact, explained positions, so that a change in curve shape, fill extent or overwrite rule makes a test fail.

The curve-family test measures the middle row of each curve at t = 0.5 through the `middleRow` helper. Today it only checks that families 1, 2 and 4 come within one row of the straight line at curvature 0.5, that at 0.1 they move more than 4 rows away, and that 0.1 and 0.9 land on opposite sides. That allows a lot of error. A family whose height function is scaled wrongly, or mirrored into another family's shape, would still pass. The straight reference is never fixed either, so a shift of the whole canvas would go unnoticed.

I plan to write out the expected row for each family and curvature. The mapping is row = 64 − (4 + 56·f), where f is the height fraction the family gives at t = 0.5. That yields a small table: 32 at curvature 0.5 for every family, and 6/53, 15/48 and 11/53 at 0.1/0.9 for families 1, 2 and 4. I keep a tolerance of one row because of rasterisation. I also assert that the straight line is at row 31. Rows 31 and 32 are both fully lit there, and the helper picks the first, so I note that in a comment. A table with a streamed message naming the type and curvature reads better than nested SCOPED_TRACE loops.

The other three edits fix assertions that look at the wrong pixel. In the shapes test, the first clipped line lights column 0 at row 21. The second, dimmer horizontal line is meant to show a plain write over brighter pixels. Reading (10, 21) proves nothing, because that pixel was probably dark before. Reading (0, 21) is where the overwrite actually happens, and it must come out at 128/255. In the area-fill test, `fillToCentre` gets eight points that are all at the origin, and it should refuse them. If it did draw, the pixels would appear near column 0, not column 3, so the check belongs at (0, 10).

For the long-segment fills, the comment says the second curve sits at row 25 and fills the rows below it. Checking row 28 only tests the inside of the fill. Checking row 25 tests the curve row itself, which should carry the 0.3 fill intensity. Together with the check at row 22 staying empty, that pins the boundary. I should confirm against the fill code that the curve row is filled at 0.3 and not drawn at full line intensity. The existing comment suggests it is, but the edge deserves a look.

No production code should need to change, since these are stricter assertions on existing behaviour. If any new expectation fails, it points to a real bug or to a wrong formula in my reasoning, and I will check which before adjusting numbers. The tests should pin exact curve rows per family, the overwrite at a previously lit pixel, the rejected oversized fill at the place it would show, and the fill edge on the curve row.